Compiling a program spends more time than it should building short strings: error texts, keyword lookups and variable keys create throwaway strings again and again. Compilation should get faster, while every message, error line and generated code stays exactly as it is today.

In MainPass, the mode-1 suffix is built as " " + Msg(47) + " ", a chain of temporary strings. In LineLoop, when an included line fails and errorText_ already has text, errorText_ += " " + Msg(45) + " " + Trim(line) builds a full temporary before appending it. I will write both with append instead: the suffix as a plain std::string filled only when mode is 1, and the error text extended in place. The resulting text is the same and nothing else here should change. Since suffix is no longer const, I still need to check that nothing later in MainPass modifies it.

These paths run only once per mode-1 pass or when building errors, so they gain little on their own. The larger savings probably come from the same sweep elsewhere: tokenizing fewer words per statement, looking up keywords through string_view, and reusing a buffer for variable keys. A test should check that mode-1 failures inside included lines still produce the same errorText_ and errorLine_.